The report window and the main calculator window each carry their own copy of the code that opens a dialog: a modal run, a variant that returns at once for tests, and a flag so that set-up runs only on the first opening. These copies should give way to one shared way of opening dialogs, with each window keeping only its own set-up. The report window also tracks how far its report has loaded by storing a made-up pointer value in its frame field. That state should be explicit, readable in tests, and a navigation without a frame should never be awaited.

Today CReportDialog and CCalculatorDlg both derive straight from QDialog, and each has its own DoModal and OpenWithoutWaiting plus an m_bInitialised flag guarding a single call to OnInitDialog. The report window's PrepareWindow shows an error box and refuses to open when the controls were not built, and DoModal then returns -1. The calculator's Prepare calls OnInitDialog and then CentreOnScreen. This is the same open-once pattern written twice, and it belongs in a shared dialog base from the platform layer.

I move both classes onto that base and make OnInitDialog, plus the report window's PrepareWindow, overrides of hooks it calls, so the local DoModal, OpenWithoutWaiting, Prepare and m_bInitialised go away. The calculator's OnInitDialog changes from returning bool to void. Because Prepare no longer exists, the centring has to move into OnInitDialog itself, and its comment should say so. The header comment on the report window now documents what DoModal gives: IDOK, IDCANCEL, or a not-opened result when the controls are missing. I still need to check that the base's not-opened value and its open-without-waiting entry point match what callers and tests use.

For the load state, LoadedMarker casts an all-ones integer to a pointer and stores it in m_pLoadFrame. It works, but it mixes two meanings in one field. I prefer a three-state enum, ReportLoad: awaiting navigation, awaiting document, handed over. m_pLoadFrame then holds a frame only while its document is awaited. OnNavigateComplete2 advances only from the first state and only for a non-null pDisp. In the current code a null frame was in effect ignored anyway, because it left the field null. Now that rule is explicit. OnDocumentComplete sets the state to handed over and clears the frame before loading, so later completions cannot hand the report over again. The <cstdint> include can then go.

The table test should check the state and the frame separately instead of the marker. It should gain a case where a null navigation and a null completion come before a real one and leave the frame awaited. The open-report test should expect the handed-over state.